When an autonomous transaction block in the debugger leaves a cursor open (for example, a loop left early), the cached statement is closed against the autonomous transaction even though that transaction has ended or is about to end. Returning a leased statement to the evaluation cache should work reliably in this case. The statement should be reused under the debug transaction, or dropped if it cannot be recovered.

Right now, TEvaluationCache::Return first closes a dataset that is still active. Only after the close succeeds does it move the dataset back to FTransaction when its transaction differs. For a statement that ran inside an autonomous block, the close therefore goes through the autonomous transaction. That transaction may already be committed or rolled back. Until now it may even have been freed, because End destroyed it. The autonomous statement now keeps a single transaction object alive across runs so that datasets still pointing to it stay valid. Even so, closing a cursor through an ended transaction is fragile.

I'll move the SetTransaction switch in front of Close, inside the same try block. Then the close happens under the debug transaction, and a failure in either step still just drops the lease instead of caching a broken statement. I should check that the wrapper's SetTransaction accepts a dataset that is still active. A test should leave a cursor open inside an autonomous block, let the block end, and reuse that statement afterwards.